A file handle has two problems with the names it keeps. First, reopening a file by passing its own recorded names back in, as happens on a volume change, copies each name buffer onto itself. Second, after an earlier file was opened, a failed open or create can report that earlier file's name instead of the one requested. This is most likely when only the 16-bit name is given. Error messages must name the file that was actually asked for.

Right now `StoreNames` always copies the incoming wide view into `wideName_` and copies a non-empty 8-bit view into `name_`. If a caller reopens with `GetName()` and `GetWideName()`, source and destination are the same buffer. That is an overlapping copy, which the copy routine probably does not allow. The simplest fix is to skip the copy when the view's data pointer already is the member buffer and only rewrite the terminator. The length is unchanged, so the result is correct. I prefer this to copying through a temporary, because the self case is the only overlap that can happen.

For messages, `OpenOrReport` falls back to `name_` when the 8-bit name is empty. `CreateOrReport` uses `name_` whenever it is non-empty. A failed call probably leaves the recorded names as the previous file's, and the test relies on this: `GetName()` stays unchanged after a failed open. So both report paths can show a stale name. I'll add a helper that takes the 8-bit name as requested, trimmed at any zero. If that is empty, it converts the 16-bit name into a local buffer of `kFileNameBufferSize`. If the conversion fails, it returns an empty string rather than garbage. Both report forms use this helper, so neither reads the recorded names.

The tests should cover several things. A reopen by the handle's own names must succeed and keep both names intact. After opening one file, `OpenOrReport` with only a wide name for a missing file must report "Cannot open" with that missing file's name. The recorded name must stay the earlier file's. I'll clear the collected errors afterwards, so the plain `Create` failure that follows should leave them empty.